The video window's native X11 handle, and the main player window's handle, are passed to the playback engine as soon as Qt creates them. At that point the X server may not yet know the window, so engine calls on it can fail or misbehave. The handle should be usable by the engine as soon as it is returned.

Right now TFormVideoWindow::Handle() is an inline one-liner in the header. It casts winId() to NerlaWindow and returns it. winId() forces Qt to create the native window, but the X11 requests behind that may still be queued on the client side. The engine then gets an id the X server hasn't processed yet, and its own connection may act on a window that doesn't exist yet. The same pattern shows up in TFormPlayer, where winId() goes straight into Nerla_Init. So the fix belongs at both places where an id is handed out, not only in the video window.

I'll move Handle() out of the header into the .cpp. It will call winId() first, then corvane::FlushWindowSystem(), then return the id. The order matters because the flush has to come after creation. Putting the flush inside Handle() means every caller benefits. The header comment should say the id is made known to the X server. In TFormPlayer I'll use the same sequence before Nerla_Init. WindowSystemFlush.h needs a look to confirm it does a real round-trip or flush, and that it does nothing on platforms without X11. A test should check that the engine can use the returned id right away.